If the measurement report is open when I use "Clear All Data" and answer No to saving, the data is erased but the report window keeps listing the old records. It should reflect the now-empty lists straight away, as it already does after loading a file. A report that shows records that no longer exist is misleading, and someone could act on data that is gone.

Today OnLoadData refreshes a visible report by hiding and showing report_, which makes it rebuild from the current lists. OnClearAllData has no such step. It erases the lists, disables the data commands, runs data_cleared, marks the data as saved and shows the "Data Cleared" message. An open report is never touched, so it keeps showing the erased records. I move the hide/show sequence into a private helper, ShowReportAfresh, and call it from both places. Keeping a single piece of refresh logic stops the two paths from drifting apart. I still guard on report_ being non-null and visible, because a closed or never-opened report must not pop up. In clear-all I refresh before the info message, so the report is already correct by the time the user dismisses it. The path where the user answers Yes and then doesn't save leaves the data alone and needs no refresh.

The test opens the report through viewEditDataAction while one record exists and asserts ten report lines. It then clears, answering No. After that the report lines must equal BuildMeasReport of the now-empty lists for station 1, and there must be three of them, presumably just the header. The existing checks on disabled commands and the analysis menu stay as they are.